The live stitcher allocates memory on every frame. Each blend makes a fresh copy of the canvas region, its mask and the composed result. Frames that the blender finishes with, or drops when its queue is full, are freed instead of being reused. At camera frame rates this churn costs time and fragments memory. Blends of a constant frame size should reuse buffers, and frames should return to a shared pool.

Right now the blend step declares local old, mask and out matrices on every call. readAndWrite then fills them with m_canvas(r).clone() and m_mask(r).clone(), and fillOverlapArea writes a new out. So every blend allocates three frame-sized buffers and frees them again. The frame images in m_queue are dropped in two places: pushFrameToBlend pops the front once the queue holds 11, and threadProcess discards the image after blending. Their buffers go to the allocator and not back to whoever produced them.

I'll keep the three working matrices as members, m_old, m_oldMask and m_out. Only the blending thread touches them. readAndWrite's read path will use copyTo, which reuses the target when its size and type already match. The cvtColor branch already writes into img's own buffer.

For frames I'll take an optional CFramePool pointer in the constructor, defaulting to null so that existing callers still build. A small recycle helper does nothing when there is no pool. I call it on the queue front before the pop in pushFrameToBlend, still under the lock. I call it in threadProcess after the try/catch, so failed blends recycle their frame too. The processor has to own the pool and construct it before m_blend, because the members are initialised in declaration order.

Reusing buffers must not change the pixels, so the overlap composition tests should still match a blend of the whole frame exactly.